The test helpers for paths and disk checks are duplicated. This header declares its own path joiner, a file-exists check, a folder lister and a read-only toggle, and other test suites carry near-identical copies. The tests should share one set of disk helpers so they stay consistent, and a failed read-only toggle should be visible in the test that asked for it.

Today this header declares Child (folder + "\" + name), FileOnDisk, FolderNames and a void SetReadOnly. FileOnDisk, FolderNames and SetReadOnly are checked directly with the C++ library, and FolderNames is the reason it includes <vector>. Other suites have their own versions: one uses fs_test_util.h, another builds paths with PathOf. I'd rather drop the local declarations and include support/disk.h, which the other suites are also moving to. That header probably provides In, IsFileOnDisk, IsFolderOnDisk and a SetReadOnly that returns bool. Keeping thin wrappers here would only keep the duplication alive.

Callers need updating. Child becomes In, and FileOnDisk becomes IsFileOnDisk. SetReadOnly calls become EXPECT_TRUE(SetReadOnly(...)) so a failed attribute change shows up in the test. Any use of FolderNames still needs a look to find its replacement in the shared header. I also need to confirm that In joins paths the same way Child did. The remaining declarations, such as MakePcfFolder and DocumentText, stay here unchanged.